On the identity selection page of the backup wizard, every identity starts ticked, including ones never opened in Outlook Express. Next on the defaults then stops with a "Cannot find any data" message. Identities with no data should start unticked and be named in the page's note, so the defaults go on.

Today LoadIdenList adds every name from the catalogue's Identities list with the tick set to true. An identity that has never been opened in the mail client has nothing to back up, and CheckReady later refuses it by naming it. That means a user who simply presses Next on the defaults hits an error. The fix belongs where the list is filled. For each row I ask HasMailData about the matching IdentitiesID value and use the result as the initial tick. For rows without data I also call StoreFlags(k - 1, ItemFlags::kNone) so the stored flags agree with the unticked box. I keep the CheckReady check as it is, because a user can still tick such an identity by hand.

The unticked names are joined with commas and added to lblNote on a new line after the kNoDataNote prefix. This happens only when at least one name is unticked, and only on the first fill, because of the ListCount guard. The tests should pin several things. The third identity starts unticked and the note names it. CheckReady passes on the defaults, with no message and TotalItem at 2. Ticking that identity by hand still gets it named and refused. The wizard-level test must also change: Next now goes straight on instead of first showing the message and making the user untick "Work".